Opening help reads the whole help file on the calling thread, so the caller freezes while a large file loads. When a file exists but cannot be read or is damaged, the user is not told clearly why. Help should open without blocking, and failures should be explained.

Today HtmlHelpFunction's contract says it returns the identifier of the help window showing the result, or 0 when nothing is shown, in which case the engine has already given the reason through its reporter. The only user-facing failure texts are kHelpFileNotFound and kHelpEngineMissing. That forces the engine to read the help file before returning, on whatever thread calls it. I want the reading to happen off the calling thread, so 0 takes on a second meaning: nothing is shown yet, the file is still being read, and the window opens with the result once reading finishes. Callers that treat 0 as "failed, already reported" keep working, because a later failure is still reported through the reporter. I am keeping the signature unchanged rather than adding a callback or a pending handle, because existing callers should not need to change.

Asynchronous reading brings failure modes the present texts cannot describe. I am adding messages for a file that cannot be read, a file that is damaged, and a reader that could not be started. The engine probably has to keep a pending request per caller and report from the worker. Tests should check that the call returns 0 quickly for a slow file, that the window opens afterwards, and that each new message reaches the reporter, with the file name presumably appended as it is for kHelpFileNotFound.